When an archive holds a directory, then a symbolic link to it (like a root file system's `lib -> usr/lib`), then entries under the link, extraction fails today. Directories only come into being at the end. `tar -x` puts such entries inside the directory, and qel should do the same at any worker count, whichever of the directory and the link comes first. Mode and time should still be applied last, so that read-only directories still receive their contents.

Right now a directory entry only goes through `defer_directory`. That checks each component against NAME_MAX and keeps the entry for the end, where the directory is created if missing and gets its mode and time, deepest paths first. Until then nothing exists at the path, so a later `l/f` with `l -> real` resolves to a missing directory and fails. The fix is to make the directory as soon as the entry is met, the way a missing parent is made. A directory or a link already there stays as it is, anything else fails the entry, and mode and time still wait for the end. Applying mode early would break a 0555 directory that still has entries to receive.

There is one side effect to handle. A directory made only for its entry may later meet a file or link of the same name. That later entry should replace it, as it would replace any earlier entry, so `create_fresh` has to remove an empty directory with AT_REMOVEDIR. A directory that holds something should still fail with EISDIR. An entry through the link before any entry of the directory must still fail, with NotFound, as `tar -x` does. It must never create the directory through the link.

Tests should cover both orders of the link and the directory, hard links under the link, a link into an outside directory being refused, and a directory entry over an existing file failing with AlreadyExists. For that, the slip test cases need to carry the expected error kind. The header comment needs rewording too.